The library's public classes (such as TScaleProps, TScalePropsHoriz and TScalePropsVert, along with the other persistent types TBrush, TPen, TFont, TCanvas, TBitmap and the base TObject/TPersistent) are not exported from the shared library. Code that links against the library as a shared object cannot reliably use them, for example to construct them or to rely on their vtables and type info. These classes should be visible to client programs.

Right now TScaleProps and its two axis subclasses, TScalePropsHoriz and TScalePropsVert, are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit export, their constructors, virtual functions and RTTI do not reach client code. The subclasses' inline constructors call TScaleProps(TScaleType) and set location_ and initial_location_, so a client that compiles them needs the base's out-of-line symbols. The base TPersistent and TObject need the same treatment. Otherwise the vtables and typeinfo of derived classes would reference hidden symbols, and dynamic_cast across the library boundary would fail.

I'll include the shared export header and put PLOTWELL_API on each public class here, matching what the other persistent headers get. Annotating the whole class is better than marking members one by one, because it also exports the vtable and typeinfo and covers future members. The header's macro definition probably needs a check that it expands to nothing for static builds. A test should link a small client against the shared build, construct both axis types, call a virtual such as ClassName through a TPersistent reference, and dynamic_cast back to TScaleProps.